Lakes in the channel network are frozen at their initial water surface: the model prints a note that it does not simulate their water balance. Inflow disappears, a structure or pump can draw on a lake without limit, and pumping into a lake is refused at input. I want lakes to act as level pools during routing. They should rise and fall with what enters, release water only through the link below them (a structure, or a spill over the rim into a channel), and never give up more than they hold above MINWSE. Pumps into and out of lakes should then work.

Today `lake_water_surface` looks up the lake number on the link and returns that lake's `initial_elevation`, or -HUGE_VAL for a bad number. A link draining into a lake therefore always sees the same tailwater. `fill_discharges` never writes a discharge for a lake link. `continuity` skips lake and taken-by-lake links as upstream sources, so anything leaving a lake is never counted downstream. `set_pump_rates` zeroes any pump whose source link is not routable, and a lake link probably is not. `structure_link_discharge` caps flow only by a limited feed or by the channel node below. Together with the input refusal of pumps into lakes, this is what a lake with no water balance looks like.

The other pieces live elsewhere: the pool state on `ChannelLake` (volume, water_surface, min_volume, rim_volume, rim_length and the hypsometry), preparing the pools at setup in place of the note, adding lake flows after each sub-step, and updating extents after routing. In this file I need a single way to ask which lake holds a link. A helper `lake_holding(channel, link)` returns the lake or null, and `lake_available` gives the volume above MINWSE. `lake_water_surface` then returns the live `water_surface` rather than the initial one, still falling back to -HUGE_VAL when no lake holds the link.

For outflow I want one place where each lake's release is recorded, and node 1 of the lake link is natural because it already plays that role for structures. After the structure discharges are filled and before the upstream sweep, each lake writes to q(1, lake.link). If the link below is a structure, that value is the structure's discharge q(1, below). Otherwise it is the rim spill from `lake_spill` for the step. `continuity` then reads q(1, up) for a lake link upstream, where it used to skip it, and keeps skipping taken-by-lake links. The lake's own balance can read the same number. Computing spill separately in the balance would risk the channel and the lake disagreeing.

Limits follow the rule "give only what you hold". In `structure_link_discharge`, positive flow out of a lake above is capped at `lake_available / dt`. Reverse flow into a lake below is capped likewise, after the existing channel-node cap, so a routable channel below still uses its node area. A pump whose source link a lake holds is rated against `lake_available / dt` rather than node area. Since a lake link has no routable node, `continuity` subtracts the pumped volume from the source only when the source link is routable. The lake's share leaves through the post-sub-step balance instead.

Pumping into a lake needs care with the structure hop. The destination is followed down past a structure to node 1 of the link below. If that lands on a lake or taken-by-lake link, I skip the add, because the lake takes it with its other flows after the sub-step. Adding it to a node the lake has absorbed would lose it or count it twice. Once that holds, the reader can drop its refusal of lake destinations and of structures with a lake below, keeping only the outlet-structure case.

For tests, the existing case of a link falling into a lake now has to build a real pool: ground cells, MINWSE, MAXWSE and a channel below the lake. The expected discharge (5.148674 at a 99.8 m surface, zero at 101 m) should be unchanged, now driven by `water_surface`. Beyond that I want cases pinning a pump out of a lake that stops at MINWSE, a structure drawing a lake that is capped the same way, spill appearing at node 1 only above the rim, and pumped water arriving in the lake's volume without a channel node gaining it too.